Several source and test files have drifted from the project's formatting style. Long statements break at inconsistent points, constructor initialiser lists sit on the same line as the signature, and some lines run past the column limit. Bring the affected files in line with the configured formatter so that running it produces no changes and future diffs show only real edits.

In this test file two statements do not match what the formatter produces. The command string built in Korvane breaks before `arguments` where the formatter would keep it on the first line. The CaptureAfterFirstPaint call that passes the lambda followed by the 50 sits on one line, but the formatter puts a call with a lambda argument that is not last on its own continuation line. Behaviour does not change in either case. The shell command text and the arguments passed stay identical, so no new test is needed.

I'll take the formatter's output as it is and not hand-tune the lambda call, even though the one-line form reads better. Otherwise the next formatting pass will just rewrite it again. The same pass reaches other files: ctor initialisers on their own lines, long EXPECT arguments wrapped, table alignment. So I'll run it across the whole tree. The existing tests passing unchanged is the check.